Address lookups on a database whose index is ordered still go through the address table. That table stores owner runs per /16 alongside the lows, and a single lookup may touch several lines of memory before it even reaches the answer slot. For ordered files this is more than needed, because the record's start addresses alone give the candidate. We want a leaner structure for ordered files that replaces the address table for both single and batched lookups. The answers must stay exactly as they are today. Lookups should be faster, especially in batches.

Right now, once the lookup is prepared, Find asks FTable for a candidate, reads Slots()[candidate], and confirms it with HoldsAddress. FindIndex and FindMany use FTable too, with FindMany running staged passes over the whole batch. For an ordered file, the candidate is just the last record whose start is at most the address. A table built only from starts, a top index per /16 plus biased lows, answers that without any owner words. The lows counting logic moves out of TAddressTable into a shared LowCount header, and kVectorRuns becomes kVectorLows, so both tables can use it.

Prepare allocates the start table when tableWanted is set and adds each startIp as it walks the index. Whether the file is ordered is only known at the end, so it calls Finish only when ordered. It also drops FPrefixBounds then, since the start table answers on its own. For an unordered file FStarts has to go away, and I still need to check that. Find takes a functor that prefetches the slots of the first and the last candidate, so the slot line comes in beside the lows. A batch prefetches in two steps, because the second read depends on the first: the top entry 2 × kAhead addresses ahead, then the lows and slots kAhead ahead. The staged approach would need candidate buffers, which this avoids.

Edge cases: an address below every start must still land on candidate 0, the slot that holds no address. Batch tails shorter than the lookahead must work. Tests should pin down that on ordered files the single, batch and FindIndex answers all match the slow path, and that unordered files keep using FTable.